The 3-D label carries its own copy of ordinary label behaviour: auto-sizing to the caption, alignment, layout, word wrap, accelerator handling with a focus control, and transparency. That copy can drift from how the standard labels behave and means every label fix has to be made twice. TLabel3D should act as a regular label in every one of these respects, and share that behaviour rather than repeat it, while keeping its own 3-D, rotated, border, hover and link drawing. Its existing properties and events must still work as they do now.

Today TLabel3D derives from TGraphicControl and rebuilds label behaviour by hand. It keeps its own FAlignment, FAutoSize, FLayout, FWordWrap, FShowAccelChar, FTransparent and FFocusControl, with setters that invalidate or call AdjustBounds. It overrides TextChanged, FontChanged and Loaded to re-measure, and Notification to drop a freed focus control. DialogChar matches the caption's accelerator and focuses FFocusControl. AdjustBounds measures through DrawCaption with DT_CALCRECT on a separate FMeasure canvas and keeps the right edge fixed for right-justified text. PaintOn also builds its own DT_ flags from WordWrap and Alignment.

All of this is what a label base class is for. I want TLabel3D to derive from TCustomLabel and delete the duplicated state, setters and overrides. The header and the class info in StaticClass both move to the new base. There is a second option: keep TGraphicControl and move the duplicated helpers into free functions. That still leaves the label state and notification handling copied across classes, so I am not taking it. The one hook the label really needs is that measuring and drawing go through its own caption code. I can get that by overriding DoDrawText to forward to DrawCaption. The base's auto-size then measures the same 3-D or rotated box that gets painted. That includes the rotated case, where DrawCaption fills in rect.Bottom from the rotated box under DT_CALCRECT.

This has knock-on effects in the file. The constructor shrinks to setting the font name to Arial, so I need to check that TCustomLabel already sets csOpaque and a default size close to the old 65×17. Otherwise the defaults shift. PaintOn reads Transparent() instead of the field and passes DrawFlags() instead of its own flags. I need to confirm that DrawFlags includes DT_EXPANDTABS, word break and the alignment bits as before. It probably also adds a no-prefix flag when ShowAccelChar is off, which the old paint path never did. I think that change is an improvement, but I should look at it. MouseEnter, MouseLeave and Click now chain to TCustomLabel so the base's hover and click handling still runs. The FlatButtonDraw, TextCase and WinControl includes go once nothing here uses them. The header also drops GraphicControl.h, TextAlignment.h, Bitmap.h and the TWinControl forward declaration.

FMeasure goes away. When no paint pass is active, DrawCaption falls back to the control's own Canvas() instead of an off-screen bitmap canvas. I need to make sure that canvas can measure text while the label is hidden or not yet parented. The base is probably measuring at exactly that point.

The edge cases I want covered carry over from the old code. There is no resizing while csLoading is set, and a single adjustment after Loaded. For right-justified text the right edge stays put when AutoSize shrinks or grows the label. If the focus control is destroyed, the pointer is cleared. An accelerator only moves focus when ShowAccelChar is on and the target CanFocus. I am assuming the base keeps these rules, and I should verify it rather than trust it. The published list in StaticClass needs a check too. Alignment, AutoSize, Layout, WordWrap, ShowAccelChar, Transparent and FocusControl must still stream, either inherited or still listed, without being registered twice.

Tests should pin down a few things. AutoSize must produce the same bounds as before for plain, raised, shifted and rotated captions, and hold the right edge for taRightJustify. A form that loads with AutoSize on must not resize halfway through loading. An accelerator key must focus the assigned control, and nothing must happen after that control is freed. Transparent must skip the background fill. The hover colour and the link open on Click must still work alongside the base's mouse handling.